Building chart columns is slow when there are many tasks and many columns. Today every task that shows up in a column rebuilds its blank segment (name, colour, archive flag) and its tree-order key from scratch, and each of these costs an ICU text walk. It happens for every column, even though the task data does not change. The work per task should be done once per cache, so that a year of daily columns stays fast.

Right now TaskCache maps an ObjectID to a shared_ptr<Task>, so the cache only saves the provider lookup. Each time a task first appears in a column, part() builds SessionColumnSegment(*task). Then finish() calls hierarchyKey() once for every part just to sort. Both of these walk the text through ICU. With a year of daily columns over a few hundred tasks, the same handful of tasks pay that cost over and over. My fix is to cache what a column needs: a TaskInfo holding the task, its blank segment and its tree key. The cache value becomes optional<TaskInfo>, where an empty value means the ID is not a task. Part then keeps a pointer to the info instead of the shared_ptr.

That pointer is only valid because std::map keeps node addresses stable when new entries go in. The cache is a reference that outlives the builder, but a pointer into it would dangle if anything erased or reassigned an entry while a column still holds parts. The overload that takes a shared_ptr<Task> needs care. It should not take the usual path when a cached value is empty, because that would give a null part. Instead it fills the entry with insert_or_assign.

Both entry points should share one private part(taskId, info), with infoOf as a static helper. In finish(), the sort can compare the cached keys through pointers to them, so no strings get copied.

A test should check three things. First, the order and the segments come out the same as before. Second, an ID that is not a task still yields nullptr. Third, a task that was cached as absent but is then passed directly becomes a real part.